The C++ sources, tests included, do not follow one layout. Include lists in some files are out of alphabetical order. Short lambdas are split across lines in one place and kept on one line in another. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Template heads sit on the same line as the function they declare. I want the whole tree to follow one formatter configuration, so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

Each file is laid out by hand right now. In the integration test fixture header, "startup/AppCore.h" comes before the "app/", "engine/" and "support/" includes, so the list is not sorted. The OnComplete lambda that records each index with download.UserNum() is spread over three lines even though it fits on one. The defaulted parameters of Job and WithCommand line up under the opening parenthesis. The long Signal declaration, which takes a default std::function argument, wraps in the middle of its parameter list. The other files are inconsistent in the same ways: one-line accessors in FileDL, case labels packed onto one line, constructor initializers packed onto one line, and && placed at the start of a continuation line.

I am not going to hand-edit each spot. I will apply one formatter style across the tree. That style sorts includes, allows lines up to about 120 columns, uses a fixed continuation indent in place of alignment, and puts template heads on their own line. Mechanical reformatting is easy to review if the result is purely whitespace and include order. Mixing it with logic edits would hide real changes.

The main risk is include reordering. The fixture header moves "startup/AppCore.h" after the "engine/" includes. If any of those includes silently relies on something AppCore.h brings in, the build will break, so that needs a full build to confirm. Nothing else changes meaning. The default lambda in Signal, the captures in OnComplete and every defaulted argument keep their values. No new test is needed. The existing integration suite, which covers queue order, completions, signals and spooled bodies, should pass unchanged, and that is the check that the work is only a layout change.